The box style header no longer matches the project's formatter output, and other files now include it as cell borders and padding grow. I want it reformatted so format checks pass and later edits show no formatting noise, with no change in behaviour.

In BoxStyle, the trailing comments on Margin and Padding are padded so that they line up with each other, although the Border line between them has no comment. Inset is spread over three lines even though its single return expression fits on one. The formatter probably treats the Border line as a break in the run of aligned comments. Margin's comment then stands alone with two spaces before it, while the comments on Padding and Background line up together. Inset collapses to one line, which probably fits the project's column limit.

I am reformatting rather than changing any meaning. Inset still adds Margin, the border's Room and Padding for the given side. HasBorder, the field order and the defaults stay the same. The table cell header now includes this file, and the dump code uses BoxStyle too, so leaving the file as it is would keep drawing format complaints. There is nothing new to test. The code only needs to build, pass the existing tests, and come out unchanged when the formatter runs on it.